The world map keeps its level pointers and sprites as sets of parallel arrays: pointer column, row, raw row, object position, enemy position and object set, plus sprite x, y, type and item. A separate pointer count and a sprite modulus of 9 are repeated at every call site. Each editor action has to index several arrays with the same selection and re-check the count by hand, so it is easy to get one array wrong or forget the guard. I want each map pointer and each map sprite handled as a single record, and the editor, level entry, renderer, benchmark and tests to work on those records.

Today every pointer action in the map editor goes through WorldMap's parallel arrays. moveptrcol indexes ptrcol by selptr after checking anyptr. moveptrrow does the same with ptrrow and also sets ptrrawrow to 0xFF to mark a user-placed row. selectptr wraps selptr modulo ptrcount. Entering pointers mode scans ptrrow and ptrcol for the pointer under the cursor. The sprite actions index sprx, spry, sprtype and spritem by selsprite % 9. followup repeats both patterns. Each site has to keep the guard, the index and the right array in step, and the literal 9 appears in at least two places.

I am moving the map to a container of pointer records, each with col, row, rawrow, objpos, enmpos and objset, and a fixed array of sprite records, each with x, y, type and item. With pointers as a container, the count becomes ptrcount() derived from its size instead of a stored field that can drift. Two accessors carry the guards. selectedpointer() returns a pointer, or null when there is nothing to select. selectedsprite() returns a reference, because a sprite slot always exists. mapspritecount replaces the bare 9.

Then each site becomes "get the selected record, or return". moveptrcol and moveptrrow bind p from selectedpointer() and touch p->col, p->row and p->rawrow. anyptr reduces to a null test. selectptr still needs the count for its wrap, so it uses ptrcount() directly. followup's pointers branch binds a const pointer. Its sprites branch reads from selectedsprite(), and I keep the existing clamp on the column and max on the row unchanged. I am not turning the sprite indexing into a null-checked lookup, because selsprite is always reduced modulo the count, so there is no empty case to handle.

One edge case matters. selectedpointer() has to return null not only when the container is empty but also, probably, when selptr is out of range. The renderer now clears the pointer container to hide overlays, and a stale selptr could otherwise reach past the end. I need to check how selectedpointer() bounds selptr. It also matters for enterlevel, which dereferences selectedpointer() right after canenterlevel has confirmed it is non-null and that objset is neither 0 nor 15.

Other places also need updating. The level-entry code, the round-trip test that collects each pointer's objpos, enmpos and objset, the benchmark's pointer loop and sink, and the renderer's pointer-number check and overlay suppression all have to switch to the pointer records. The load and save code that fills these fields probably needs the same conversion, and I still need to look at it. Drawing code that reads sprite arrays needs the same check.

For tests, the existing round trip, where load then save reproduces the world file byte for byte, is the main guard that record layout changes nothing on disk. I would add small cases for the accessors. With no pointers, the column, row and select keys must leave state untouched, and entering a level must be refused. Moving a pointer's row must set rawrow to 0xFF. Column and row moves must wrap at width() and maprows. Sprite selection must wrap at mapspritecount.